CommandHandler's command values form a plain enum whose constants (kStop, kFollowPath and the rest) convert silently to and from int. Every API that takes or returns a command uses int, including GetCommandName, GetCurrentCommand and the object-order helper. Any integer can be passed where a command is meant, and comparisons against unrelated numbers still compile. Commands should become a strongly typed, scoped set used throughout the handler, its callers and the tests. The stored "CurrentCommand" must stay the same number, and unknown stored numbers must still behave and display as "Stop".

Today the handler keeps `currentCommand` as an int and declares `Command` as an unscoped enum with an int base, with constants `kStop` through `kAbandonObject` numbered 0 to 7. GetCommandName, IsObjectCommand and TakeObjectOrder all take int. GetCurrentCommand returns int. The order methods assign the enum constants straight into the int member, and the switches in HasDirectAction and GetAction switch on the raw int. Nothing in the type system ties these values together. An int from anywhere can reach GetCommandName, and callers such as the wreck check in AIAgentVessel compare an int against a constant.

I want `Command` to be an `enum class` with the same underlying values. That stops implicit conversions and lets the signatures say what they mean. The obvious alternative is to store the member itself as `Command`. I am keeping it as int because the serializer binds "CurrentCommand" through a `TDataChunkPtr<int>` pointing at the member, and stored text can hold any number. Changing the storage type would mean touching the data-chunk machinery for no gain. So the int stays as the stored form. A private SetCurrentCommand casts in one direction and GetCurrentCommand casts out. Every internal read and write goes through those two, so the cast lives in one place instead of spreading through the methods. The chunk default becomes `static_cast<int>(Command::Stop)`, which is the same 0 as before.

The edge case is a stored number outside 0 to 7, such as 8 or -1. Casting an out-of-range int to an enum class with a fixed int base is well defined, and the value keeps its number. The switches in GetCommandName, HasDirectAction and GetAction each have a default branch. GetCommandName's default returns "Stop", so unknown values still show as Stop. HasDirectAction's default returns true, GetAction's default returns an empty HelmAction, and IsObjectCommand just compares for equality, so none of these changes for unknown numbers. I will note on GetCurrentCommand that an unknown number acts and shows as "Stop". The member also gets a comment saying it is the stored form.

The header changes to match. The enum gets renamed members, the static GetCommandName and IsObjectCommand take `Command`, TakeObjectOrder takes `Command`, and the inline GetCommandName() routes through GetCurrentCommand(). Callers elsewhere have to switch to `CommandHandler::Command::...`. That includes AIAgentVessel::CancelOrdersWhenWrecked and any test that compares GetCurrentCommand against a constant. Other users of the old `k` names across the project probably exist and still need a search, because the build will reject them once the enum is scoped.

Inside this file the work is mechanical but wide. The body of GetCommandName uses the new names. Stop, FollowPath, ResumePath, ApplySpeed, FacePoint, FaceObject and TakeObjectOrder set the command through SetCurrentCommand. FollowObject, ApproachObject and AbandonObject pass scoped values. EnsureSpeedBehavior, IsInTargetArea, Update and ForgetAgent read through GetCurrentCommand. The serialized chunk name, default value and flags stay as they are.

The existing tests cover the behaviour. The name table test iterates ints that include 8 and -1, so it has to cast each row to `CommandHandler::Command` before calling GetCommandName. It should keep expecting "Stop" for those out-of-range rows. That pins down the claim that a cast unknown value still names itself Stop. The tests that compare GetCurrentCommand against ApplySpeed, FaceObject, FollowObject and FollowPath switch to the scoped names. They keep asserting the same transitions, including abandon falling back to FollowPath once the vessel is outside the area.